The resample module can only reduce or bilinearly resize planes held in CMatrix<float> objects. A variational solver that keeps its own row-major flow buffers from level to level has to copy them into matrices to change level. Raw-pointer forms with the same checks are wanted.

Today the downsample overloads in NResample take CMatrix<float> sources and dests, and the bilinear resize exists only as CMatrix<float>::upsampleBilinear. The level solver is moving to plain float buffers for flow and image planes, and flowToLevel is gaining a pointer form that resizes u and v into a room buffer. That form needs entry points that work on bare planes. The helpers the matrix forms already call, reducePlane, reduceWeighted and detail::resize, take pointers and sizes. So I add thin wrappers over them and avoid duplicating the area walk.

Each wrapper keeps the matrix form's refusal. The single-plane downsample calls checkReduction and upsampleBilinear calls checkResize before dest is written. The weighted version returns early when count is 0. Dest must not overlap the sources or the weights. The header comment needs to say so, and probably also that the layout is row-major. A test should check that the pointer forms produce the same values as the matrix forms on the same data. It should also check that a bad size is refused with dest untouched.